When a label quantity above the allowed maximum is typed into the barcode label wizard, the real warning box misbehaves. If the user types a number such as "1e8" and presses Print, or leaves the field with Tab, the warning takes the keyboard focus from the field. That runs the quantity check again while the field still holds the over-large number, so the same warning appears repeatedly. The user should see the "too many" warning exactly once. The field should already show the maximum when the warning appears, and the printed sheet should be laid out with that maximum.

Today `LabelBCLogic::boundQuantity` calls `messages().info(tooManyText())` first and only afterwards sets `f.quantity` to `LabelLayout::MaxQuantity`. `leaveLabelLength` does the same with `tooLargeText()`: it says the warning, then shrinks the length. With the fake message service, which returns at once, the order never mattered. A real `QMessageBox` is modal and takes the focus, though. When the quantity box loses focus, its leave handling probably runs again while the first warning is still open. That second pass reads the field, still finds the number above the bound, and shows another box, and so on. A Print chosen with Alt+P while the field has focus goes down the same path, so the sheet could be laid out before the bound is applied.

The root fix is ordering. The rules must store the bounded value before anything is said. Any re-entry then finds `MaxQuantity` and stays quiet. On its own that is not quite enough. Popping a modal box from inside a focus-out is fragile, because the field is still partway through leaving. So I am routing every message from the logic through a single `say` path with a settable hook, `setSay`, and falling back to `messages().info` when no hook is set. The wizard can then probably hand the text to something that shows it once the leaving is over. `UpdateLabelLayout`'s encoder message goes through the same path. I prefer this to a re-entrancy flag on the form. A flag would hide the second run, but the box would still open over a field that shows the old number, and the cause would stay in place.

The existing test `AQuantityBeyondTheMostIsSaidAndBroughtDown` checks `fakeMessages().texts()` right after `type(...)`. If the message now waits until the leaving finishes, that check comes too early. The test needs a `QCoreApplication::processEvents()` after typing so the delayed message has arrived.

The new test needs real boxes, since the bug only appears when a modal box actually takes the focus. I will write a `RealBoxes` service that derives from `FakeMessageService`, so every text is still recorded. It forwards to a `QtMessageService` and accepts the active `QMessageBox` shortly after it shows, the way a person clicking OK would. If the old behaviour returns, the loop must not hang the suite, so after more than five recorded texts it returns `Ok` without showing anything. The test would then fail on the count instead of spinning forever. The global fakes must come back even when an assertion fails, so I will hold the original service in a small RAII struct that restores `appContext().messages` on destruction.

The first scenario types "1e8", presses Alt+P, and catches the preview dialog through `fakeModal()` to read `w->logic().sheet()->labels()`. It then waits a little longer so any late leave events have time to run. Three things must hold: exactly one `tooManyText()`, a field showing `MaxQuantity`, and a sheet laid out with `MaxQuantity` labels.

The second scenario installs a fresh `RealBoxes`, reactivates the window, types "5000" and presses Tab. The field must already read the maximum right after Tab, before any warning is shown, since the value must be set before it is said. The test then waits for the one warning and checks that no second one follows.